A number literal that the number format or the 64 bits cannot hold reads today as a silent 0. A typo or an oversized amount turns into zero and the calculation goes on, so "1+92233720368547758.08" gives 1. Such a literal should instead fail with status 146 and be recorded with its text, and a refused assignment should assign nothing. Values exactly at the edge of the range must still read correctly, including those with extra decimals that round away. Empty or non-numeric text keeps reading as 0.

DecFromText returns 0 on every failure: bad input text, a NormWork error, or WorkValue overflowing the 64 bits. A caller such as EvalLiteralOrConstant cannot tell a refusal from a real 0. There is a second problem. WorkValue reads the whole work string, further digits included, and only then does DecDivPow10 scale the result down. A value at the edge of the range, such as "92233720368547758.0749" with _PRECIS 2, overflows through digits it would have dropped anyway.

I plan to add a status-returning parse that zeroes its output first and returns the failure it meets. A failed input text returns its own error. A NormWork failure passes its status through, and an overflow returns kStStringTooLong. DecFromText stays as a thin wrapper, so its current callers keep their behaviour. For rounding half away from zero, only the first further digit matters. I therefore read just the whole part and then add or subtract one, and refuse if that step would pass INT64_MAX or INT64_MIN. This avoids the early overflow and needs no wider arithmetic. The evaluator returns this status for plain literals and for an unknown name after ".", rather than storing a number and returning kOk.

The test should pin the exact boundaries at _PRECIS 0, 2 and 18: the largest and smallest values accepted, one unit past them refused, and further digits rounding to the edge or past it. On the negative side "-92233720368547758.085" still reads as INT64_MIN with kOk. The sign probably takes the room in the number text that the third decimal would need, so that digit is never counted. The test should also cover an over-long digit string, an exponent form like "1D18", and a long run of decimals rounding up to 1. Empty text and "abc" should give 0 with kOk, and a failed input string should pass its own status through with the output set to 0.